The same two ideas are written out by hand in several places. Pulling the four 0..255 channels out of an 0xAARRGGBB word, and packing them back, is repeated with shifts and masks in the renderer's colour helpers, the blur and colour-transform code, and the picture tests. The renderer and the app shell each define their own pixel rectangle, so the shell copies every changed rectangle the renderer reports into its own type, field by field. I want one way to read and build channel words and one pixel-box type that the window and the renderer share. That way the copies cannot drift apart and the shell can pass the renderer's result straight through.

In this header, toRgba and transformed each unpack an Argb with their own shifts and masks: alpha from bits 24 up, red at 16, green at 8, blue in the low byte. transformed's channel lambda takes an unsigned value. The header also defines a PixelRect with x, y, width, height, empty(), right() and bottom(), plus free intersect and grow functions. The app has a separate PixelRect with empty() and equality but no right() or bottom(), which is why Shell::drawIfNeeded converts each rectangle by hand.

I'll put a Channels struct with channelsOf and packArgb next to Argb in the runtime graphics header. I'll also move PixelRect, intersect and grow into the runtime header beside Rect, and add defaulted equality so the app's uses keep working. Here, toRgba and transformed then read ch.r, ch.g, ch.b and ch.a, and the lambda takes int because Channels holds ints. The local rectangle becomes using rt::PixelRect. I could keep the struct here and have the app alias it, but the app shouldn't depend on a renderer detail, and the runtime header already holds the shared geometry.

The arithmetic has to stay the same. Each channel is 0..255 whether it is read unsigned or as int, so v * mul + add gives the same double, and the clamp to 0..255 followed by the divide by 255 is unchanged. Channel order matters: alpha is first in Channels but last in Rgba, so I need to map by name, not by position. intersect and grow move unchanged, and an empty box still stays as it is in grow. Other code here probably calls intersect and grow unqualified. I still need to check that those calls find the rt versions, either through argument-dependent lookup or an added using, before I delete the local definitions.

Elsewhere, the blur and colour-transform code drops its pack helper for packArgb, the test Colour derives from Channels, and the shell hands back renderer_.update's result directly. Tests should pin down that channelsOf and packArgb round-trip a word, that channelsOf splits a known word such as 0x80402010 into the right channels, and that toRgba and transformed give the same values as before. The existing picture and blur tests should cover the pixel paths.